The SDL display backend only gets along with Linux. On Windows it does not even build, because it uses POSIX-only calls: `stat` with `S_ISSOCK` to look for the session bus socket, and `setenv` to pass hints and environment values. Even where it does run, SDL's "windows" video driver gets no rules of its own. The game on Windows should build and start through the same backend. When SDL opens its Windows driver, the game should get Windows-specific driver rules covering scale and pixels per inch, the same way X11 and Wayland already get theirs.

Today the backend works like this. `KeepOffAbsentSessionBus` checks whether `$XDG_RUNTIME_DIR/bus` is a socket. It does this with `stat` and `S_ISSOCK` from `<sys/stat.h>`. If the socket is missing and no bus address is set, it calls `setenv` to set `DBUS_SESSION_BUS_ADDRESS` to "disabled:". The constructor also calls `setenv` once for each window-class and app-id hint that has a non-empty value. Neither `setenv` nor `S_ISSOCK` exists on MSVC-style Windows builds. After `SDL_Init`, `SdlDriverNamed` only knows "x11" and "wayland", so SDL's "windows" driver becomes `sdOther` and gets whatever generic rules `RulesFor` hands out for that case.

The portability fix uses tools that are already in the project. SDL has `SDL_setenv`, which works on every platform SDL runs on. That is better than wrapping `_putenv_s` myself in this file. The test helpers do need their own `SetEnvironment` wrapper, but they don't link against SDL in the same way. For the socket check, SysUtils already has `FileKind`. I'm assuming a socket comes back as `fkSpecial`, and I should confirm that in its implementation before relying on it. The test gets slightly looser: anything that isn't a regular file or a folder counts as "the bus is there". In practice nothing else sits at that path, so I accept that small loosening in exchange for dropping the `<sys/stat.h>` include.

The Windows rules follow the X11 pattern, not the Wayland one. The header says they have to be made before SDL opens the display, because they set hints SDL reads during init. So the constructor builds `MakeWindowsRules()` next to `MakeX11Rules()`, before `SDL_Init`. `RulesFor` then takes both pre-made objects and keeps only the one matching the driver SDL actually picked. The unused one is dropped when `RulesFor` returns. I could have made the Windows rules only after init, the way Wayland does, but then the hints would come too late. I also keep one parameter per driver instead of a generic map, since there are only two drivers that need early construction.

There are a few cases to think about. On Linux, `MakeWindowsRules` still runs, because the header says it only uses SDL calls and so is built everywhere. Whatever hints it sets must do nothing harmful under X11 and Wayland. I'll check that its hints are Windows-only ones. Likewise on Windows, `MakeX11Rules` must return null or something harmless, and I should look at what it does when Xlib is missing. The new `sdWindows` value goes at the end of the enum. That keeps the `std::uint8_t` values of the existing entries unchanged. The comment on `sdOther` should stop listing Windows.

Other places need to change too. The enum and the declaration of `MakeWindowsRules` go in the header, and the rules themselves need an implementation file. Any switch over `TSdlDriver` elsewhere needs a look, so that `sdWindows` doesn't fall into a default branch. The related work on font folders, UTF-8 paths and the Windows temp-folder helper in the tests belongs to the same Windows effort, but it doesn't touch this file.

For tests, `SdlDriverNamed("windows")` should return `sdWindows`, and unknown names and null should still return `sdOther`. `RulesFor` should return the Windows object for `sdWindows` and the X11 object for `sdX11`, even when both are passed in. If it can be reached from a test, `KeepOffAbsentSessionBus` should leave an existing bus address alone, and it should set "disabled:" only when the socket at `$XDG_RUNTIME_DIR/bus` is missing.